The chart can show only one gauge, but a controller can have several gauges on one line, addressed 0 to 15. Users want every gauge drawn as its own curve on the same chart, with one of them chosen as the panel's gauge. The other curves must behave like the main one. They need breaks after gaps, trimming of old readings, clearing on a new form or a new run, automatic scaling over all of them, and "show all" spanning them. A loaded file set's extra gauges should go away once a live run starts.

Today the model keeps readings in two stores, points_ and demo_. FormCreate clears points_. TrimOldPoints drops readings older than the window from both stores. BreakLine marks both stores as having a gap pending. RunStarted clears both stores when the points came from files. LoadArchive replaces points_ and clears demo_. Slice thins points_ and takes the automatic pressure range from that one store's extremes. SpanAll widens the time axis over the two stores only. Nothing in this file knows about more than one gauge.

The header gains curves_, a vector of TGaugeCurve that starts with one entry, plus a chosen_ index. The chosen gauge's readings stay in points_, and its own curve's points stay empty. That keeps every existing path that reads Points() working on the chosen gauge without change. It means the per-store bookkeeping here has to be repeated over curves_. The other route would be to move everything into curves_ and index by chosen_ everywhere. That would touch every caller of Points(), DisplayValue and the tools, so I keep the single-store design and loop over the extra curves next to it.

The concrete work is this. FormCreate, LoadArchive and RunStarted clear each curve's points wherever points_ is cleared. TrimOldPoints gets a second loop over the curves with the same now − TWindow test, setting trimmed so the caller still learns something changed. BreakLine sets gapPending on every curve. SpanAll becomes a small lambda applied to points_, demo_ and each curve, so an empty store still contributes nothing. In RunStarted, a loaded multi-gauge view should not survive into live data. If there is more than one curve after clearing, I call SetGauges with an empty list, which the header says gives a single-gauge chart again.

For Slice, the automatic range must cover every gauge in view, or a curve far above the chosen one would be clipped. I copy the chosen store's extremes into a local rather than binding a reference, then thin each other curve into its own slice. The same options apply, including the display factors, so other gauges are converted into the chosen unit. Their extremes are merged into the local one by taking the lower lo and the higher hi. The chosen index is skipped, because its points are empty and its data is already in points_. A curve with no visible readings (extremes.any false) is ignored. If only another gauge has data, the range still comes from it.

Edge cases to watch. With a single curve, nothing in these loops changes behaviour, because the only curve is the chosen one and is empty. In TrimOldPoints the chosen curve's loop simply finds nothing. SwapChosen, ChooseGauge, AddGaugeReading and LoadGaugeArchives are declared in the header and still need writing. They must keep the invariant that the chosen curve's points are empty, or trimming and spanning would count readings twice.

Tests should pin down several things. Automatic scaling should include a non-chosen gauge's higher reading. TrimOldPoints should drop old readings from every curve and report that it trimmed. BreakLine should set a gap on each curve. SpanAll should reach the latest reading of any gauge. After loading several gauges from files, RunStarted should leave exactly one empty gauge. A single-gauge chart's Slice should be unchanged.